The stats test fixture allocates the store but never gives it a row width, unlike real loading. The tests therefore exercise a store that is not sized as it would be in use. Make the fixture leave room for eight rows, and keep the expected-report tables in the tests easy to read.

Right now the StatsTest constructor calls ws.store.Allocate() and then wires up report and graphs, but it never sets a row width. When data is loaded, the store is sized, so the fixture is not matching how the code is really used. I plan to have the constructor set row 0's width to CellCapacity / 8. That gives room for eight rows, and a short comment will say it mirrors loading. A test that happens to pass only because the store has no row width would then fail instead of hiding the problem.

In this file the work is only layout. In the expected vector of ReportHasTheThreeTablesAndSkipsVariablesItCannotDescribe, the " " separator after each table's const row sits on its own line. I am moving each separator onto the same line as the row before it, so every table reads as one block. The strings and their order stay exactly the same, and so do the long "R: 0.1242" comment on the offset row and the ShapeHeading block. The test still pins the full report text line for line.